The rename preview's file list shows only the proposed new name. It gives no sign of which part of each old name the pattern matched or which part of the new name changed. Users want those parts tinted in the list so they can check a rename before running it.

Today the regular-expression interface has `test` and `replace`. `replace` writes only the output string, so nothing downstream learns where the matches fell or which bytes of the output the replacement introduced. To tint cells, the list needs two things: every match in the subject, in order, with an empty match giving an empty span, and, in the output, the parts of each expansion that differ from the text they replaced. I am adding a sibling virtual `replaceWithSpans` instead of changing `replace`. Callers that only want the name, including the preview for rows off screen, then pay nothing. In the PCRE2 implementation both calls should share a single loop that takes a nullable spans pointer, so they cannot drift apart.

There is one edge case. When the name bound truncates an expansion, that partial match should still be recorded before the early return. The spans container must be cleared first, and on failure its contents are unspecified. Every implementation of the interface, test doubles included, needs the new override. Tests should pin down three things: `replaceWithSpans` gives exactly the same text as `replace`, spans are ordered and fall inside their text on code-point boundaries, and spans are requested only for the rows on screen.